The HDF4 product tests need some tidying and one more check. When a parameterised layout case fails, the report does not identify the layout by its readable label. The determinism test writes its two copies under different file names, but the HDF library records the path a file was created with, so the bytes can differ for reasons that have nothing to do with determinism. Nothing yet checks that the observation start and end attributes sit in their expected slots. Several one-line conditional assertions and a copying loop binding should be written in a clearer, warning-free style.

The parameterised suite `Hdf4Layout` runs over `Layout` values, and each `Layout` carries a `label`. There is no printer for `Layout`, so when a case fails googletest probably falls back to dumping the struct as raw bytes, which says nothing about which sensor, level or projection failed. A free `PrintTo(const Layout&, std::ostream*)` next to the type, writing just `l.label`, is the hook googletest looks up by argument-dependent lookup. That is the cheapest fix. An `operator<<` would also work, but it would leak a streaming operator into the rest of the test file for a diagnostic-only purpose.

The real correctness problem is in `OutputIsDeterministic`. It writes the same options twice, to "a.00" and "b.00", and compares the bytes. The library stores the path a file was created with inside the file, so two different names alone can make the outputs differ, and the test would then blame the generator. The fix is to write both times under the same path by calling `write(dir, o)` without an explicit name, which probably falls back to the product's standard file name. Reading the first result into `a` before the second write overwrites it keeps the comparison valid. I will add a comment saying why the name is shared, so nobody "fixes" it back to two names. Making the comparison skip the embedded path would be more fragile and would hide real differences in that area.

`RootAttributesSitAtTheirIndices` already checks the short name, the projection and, for L1A and L1B, the scan count at index 28. It does not check that the observation time range is laid out as a date and time for the start, then a date and time for the end. I will assert that `p.attribute(7 + i, name, value)` succeeds for i from 0 to 3. The names must be, in order, RangeBeginningDate, RangeBeginningTime, RangeEndingDate and RangeEndingTime. This pins both the position and the order. I will use `ASSERT_TRUE` on the lookup so a missing attribute stops the test before it compares an unset name. The check applies to every level, since it sits outside the level conditions. I still need to confirm with the generator that every level really writes these four at indices 7 to 10. I will also note on the index-28 check that it is the viewer's scan count, because the bare number is opaque.

Several assertions sit on the same line as their `if`: the L2Map exclusion, the two scan-count checks, and the south-of-70-S invalid check in the level-2 land and ice test. The behaviour stays the same, but braces make the guarded scope obvious. They also avoid the dangling-else trap that googletest's macros are known for, so I will brace all of them.

In `DocumentedInvalidCellsLieInRetrievedCoverage`, the loop `for (const auto [dr, dc] : {...})` copies each `std::pair` out of the initializer list. That is harmless for two ints, but compilers can warn about copying in range loops. Binding by `const auto&` gives the same values without the copy or the warning.

The test changes need nothing in the library. The scan count and sample-set checks keep their meaning, and the new attribute check is the only new assertion in the HDF4 tests.